The refusal test for TSmallLiteralSet writes the second field of a TPrefilterLiteral as "\0". That reads like a one-byte string holding a NUL, but it really builds an empty string. The test should say what it actually checks.

In RefusesWhatItCannotHold, the second case builds TPrefilterLiteral{"ab", "\0", 1} and expects std::invalid_argument. A quoted string literal like this probably becomes a std::string through the const char* constructor, which stops at the first NUL. So "\0" yields an empty string, not a one-byte string holding a zero byte. The test therefore checks a two-byte literal whose second field is empty, which is probably a mismatch between that field and the literal bytes. That is most likely why the set refuses it. Still, anyone reading "\0" would think the case is about a NUL byte, or about a field one byte shorter than the literal.

I want to write "" so the intent is plain. The behaviour under test stays exactly the same, so the expectation and the other cases in the test need no change. I could instead build a real one-byte NUL string, but that would test something new and might not throw for the same reason. That belongs in its own case, if anywhere.